Every file that defines the value-generic HiSIM-HV functions, such as outeroverlapcharges, spells out one explicit instantiation per value type (R8, R9, R10, Plain, R) by hand. This is repetitive, and adding or dropping a value type means editing each list. Each function should be instantiated for all value types from one shared list.

Right now the end of this file holds five nearly identical explicit instantiations of outeroverlapcharges, one each for R8, R9, R10, Plain and R. The drift resistance and series resistance files have the same pattern. If any list misses a type, the only sign is a link error. The value types are declared together in one header, which also holds Plain = Dual<0>, so that header is where the list of types belongs. I'm adding an X-macro there, HISIMHV_EACH_VALUE, that applies a given macro to each type. Each defining file then writes its instantiations once, in terms of V, inside a local HISIMHV_INSTANTIATE macro and undefines it straight after, so the name can be reused in the next file.

I prefer this to a type list with a template helper, because explicit instantiations must be written at namespace scope, and a macro is the simplest way to produce them there. The V* parameters of driftresistance and seriesresistances also expand correctly inside the macro. The file has to see the header that defines the macro. That is probably already the case, since it uses R8 and the other types, but I should check. Nothing changes at runtime, so the test is that the build still links every caller for all five types.